The expression that merges four 16-byte quote masks into one 64-bit mask in `closingQuote` mixes `|` and `<<` with no grouping. It is correct but reads ambiguously. Readers and compiler diagnostics should see the intended grouping plainly, with no change in behaviour.

When at least 64 bytes remain (`from + 64 <= size`), `closingQuote` builds a mask. It calls `quotesIn` at offsets 0, 16, 32 and 48, shifts the results by 0, 16, 32 and 48 bits respectively, ORs them together, and returns the first set bit via `countr_zero`. `<<` binds tighter than `|`, so the current code already computes the right value. Without parentheses, though, a reader has to recall precedence to confirm that. Some compilers may also suggest parentheses here, which is probably what prompts this. I will add explicit parentheses around each shifted term and leave everything else as it is, so the generated code should be identical.

The `<< 32` and `<< 48` shifts are well-defined only if `quotesIn` returns a 64-bit value. Its lambda wraps a `static_cast<unsigned>` in some outer cast that still needs a look. A test should cover the 64-byte path: put a lone quote at the first and last byte of each 16-byte lane and check that the returned index matches. It should also check that input with no quotes advances past the block.